The unit tests have grown a layer of small hand-written example cases, such as table-driven cases and one-off file scenarios. These sit beside the randomized and agreement tests that already exercise the same code more thoroughly. For the line reading and writing tests, I want to keep only the tests that check properties: CR/LF split across reads, random lines against a simple split, and pieces of random sizes. Fixed-example checks should live in one place rather than being restated in each test file, so the suites stay focused and cheaper to maintain.

This test file currently has three fixed-example tests. SplitsOnEveryKindOfLineEnd runs a table of byte strings (empty input, lone CR, CR LF, LF CR, embedded NUL, trailing blanks) through both a file-backed reader and LineReader::from_memory. MissingFileReadsAsNoLines checks that an absent file reports is_open false and yields no line. EndsEveryLineWithCrLfAndReportsFailures writes through LineWriter and compares the exact bytes, then points a writer at a directory to see ok, error and close fail. The line-end table largely restates what RandomLinesMatchASimpleSplit and CrLfSplitAcrossReadsIsOneLineEnd establish by construction. The other two are scenario checks of the kind the project seems to be moving out of unit tests. The dialogue tests get a note that the dialogue itself is shown by tests/examples/dialogue.txt.

I am dropping these three tests rather than trimming their tables. The alternative of folding the fixed inputs into the randomized tests would blur what those tests claim. Before I remove them, I still need to confirm where the LineWriter CR LF and failure-reporting behaviour and the missing-file case are pinned down. I should also check whether the randomized generator reaches NUL bytes and the LF-then-CR ordering, because those edge cases are the ones the table named explicitly. If none of these are exercised elsewhere, this removal loses coverage.

The same cleanup runs across the sibling test files: the FindLower and HtmlEscape case tables, the contents-entry and golden-page tests, the listing test, start-up clean-up and the console printing tests. In each of those files, includes that become unused, such as initializer_list, filesystem, temp_dir, scripted_console and fake_launcher, go too. In this file, lines_of_file still needs whatever it uses to create the file, so its includes need a look before I drop anything. What must still hold afterwards is that the remaining property tests pass unchanged and the test target builds without the deleted helpers.